After this library saves the folder settings and is then unloaded, the next code in the process that uses QSettings on the same file can crash or read garbage. QtCore keeps its cached copy of the file's keys and values beyond the library's lifetime, and some of that cache still points at text inside the unloaded library. Saving should leave nothing in QtCore that depends on the library staying loaded, so that unloading and reloading it, or reading the settings from elsewhere afterwards, works reliably.

Right now `FolderSettings::save` passes `QStringLiteral` keys straight to `s.setValue`. A `QStringLiteral` is not heap data. Its characters sit in this library's constant data and the QString merely refers to them. QSettings stores those keys, and probably the values too, in a cache that QtCore owns and keeps after the library is unloaded. Once the library's image goes away, those cached strings point into unmapped memory. The values have the same problem. `importMask` can be set to `QStringLiteral("*.*")` just above, and any other member may share literal data, so copying a QString by assignment does not help because it keeps the shared static data.

I want one small helper in the anonymous namespace that every write goes through. It builds the key with `QString::fromLatin1`, which always allocates, and rebuilds the value from `constData()` and `size()`, which forces a real heap copy no matter where the original data lives. That is cheaper to reason about than hunting down each member's origin, and it keeps the call sites short. The `importPersonalised()` and `exportPersonalised()` conditions stay as they are. A comment should explain why the copies exist, so nobody "simplifies" this back to literals.

Still to check: whether `read` or other code in the project hands literal keys to QSettings (`value`, `contains`) in a way QtCore caches, and whether `storedFolder` returns anything literal-backed. A test should load the library, save, unload it, then read the same settings file through QSettings from the host and confirm the keys and values come back intact, with no crash, including the default `*.*` mask.